The action sources and their tests are formatted by hand and it shows. Some switches put each case on one line, such as `case Up: target.up(...); break;`, while nearby switches use separate lines. Standard-library includes sit above project headers in some files and below them in others. Table columns and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and a formatter run would rewrite much of this code. I want these files in one consistent formatter style so later changes show only real edits. Behaviour must not change.

Today the normal-mode dispatch in `Action::execute_normal_mode` is a long switch. Most cases are packed onto one line: the label, the call and the `break` together. A few cases, such as `GoHead` and `Digit`, already span several lines. The nested `switch (ch)` under `Char` has the same packed form. At the top of the file, the file's own header `action/log_view.hpp` comes first, then the project headers, and `<algorithm>` and `<charconv>` come last. In the other action files, the header with the key tables and the test files, the include order is the same.

The cause is plain inconsistency. There is no single style the code follows, so every hand edit picks its own layout. I want one set of rules that a formatter can apply the same way everywhere. Under those rules each case label gets its own line, with its statements indented below it. Includes go in blocks: the file's own header first, then system and standard headers, then project headers in alphabetical order. That is why `repo/repo.hpp` moves ahead of `state/state.hpp` in the header that declares `Action`.

I could keep single-line cases, since they are compact and read like a table. But the file already mixes the two forms, and the multi-line cases can't be squeezed onto one line. `GoHead` has a conditional and `Digit` has a comment plus a guard. One rule that always breaks is easier to keep than one that depends on line length. The key table `CHARACTER_KEYS` is different: there I only re-align the columns, because the longer `CreateBranch` entry pushed its row out of line. Its rows stay packed.

The edge cases are things the reformat must not change. Fall-through labels like `MoveDown`/`Down`, `Confirm`/`Space`/`OpenDetails` and `Escape`/`Quit`/`Interrupt` must stay stacked with no statement between them. The nested `Char` switch must keep `default: return false;`, so an unknown character still returns early and skips clearing `state.count_prefix`. `PrevMatch` must keep both `step_match(...)` and `return false;` in that order. The final `FocusUp: return false;` also bypasses the count reset, and that has to stay. In the paste test, a string literal that was written as two adjacent pieces, `"\xc2\x9b"` followed by `"31mx"`, gets split across lines. That is fine only because the pieces stay separate literals. If they were merged, the hex escape would swallow the following digits and the test input would change. I need to check that this split survives.

The commit-view handler, `open_prompt_text` and the prompt switch in the tests get the same case-per-line treatment. The test includes are regrouped the same way. Moving includes could in principle expose a header that silently relied on an earlier include. So I need to make sure every file still compiles on its own after the reorder. The headers here are probably self-contained, but I'll confirm by building.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the existing key, paste and prompt tests still pass unchanged, especially the control-character and bidi cases in the paste test. Beyond that, running the formatter over these files a second time should leave them exactly as they are. That shows the style is stable and that later diffs will contain only real edits.